The preferences encoding code carries its own UTF-8 handling. It has a private encoder for turning code points into bytes, and IsValidUtf8 holds a long hand-written decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. Other parts of the project need the same UTF-8 rules, and copies of this logic can drift apart, so one file may accept bytes that another rejects. The preferences code should rely on the project's shared UTF-8 helpers. What it accepts and rejects must stay exactly as it is today.

Right now IsValidUtf8 decodes every sequence inline. It accepts leads 0xF0–0xF4 for four bytes, 0xE0–0xEF for three and 0xC2–0xDF for two. Any other byte at or above 0x80 fails, which covers stray continuation bytes and the 0xC0/0xC1 overlong leads. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects three-byte values below 0x800, surrogates from 0xD800 up to but not including 0xE000, and four-byte values below 0x10000 or above 0x10FFFF. Next to it, AppendUtf8 is a file-local encoder that the UTF-16 conversion uses. Both pieces belong in a shared utf8.h so the whole project uses one definition of well-formed UTF-8.

I'll turn the loop into calls to Utf8SequenceAt(bytes, i, code). It returns the sequence length, or 0 when the sequence is invalid. The loop fails on 0 and otherwise advances by the length. The decoded char32_t is not needed here, so it goes into a throwaway variable. I'm choosing a helper that returns a length over one that returns a bool plus an offset, because a length tells the caller how far to step. It also lets a future decoder reuse the same call to fetch code points. Deleting AppendUtf8 means Utf16AsUtf8 now calls the shared encoder, probably under the same name, and utf8.h has to declare it with a compatible signature. I still need to check that.

The shared helper must copy every rule exactly: overlong three- and four-byte forms, surrogates, values above U+10FFFF, truncated sequences at the end of the buffer, and ASCII returning length 1. Tests for IsValidUtf8 should cover each of these. They should include 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a lone 0x80, a truncated 0xE2 0x82, and valid samples of every length. A round-trip test through the UTF-16 path would confirm the encoder is unchanged, including that a lone surrogate still comes out as U+FFFD.